On Windows, every machine's registry is the host's own HKEY_LOCAL_MACHINE, including a test's machine folder. Tests that each make their own machine therefore read and write the same system keys. Their values leak into one another and into the host, and tests that run at once can disturb each other. A machine opened from a machine folder should have a HKEY_LOCAL_MACHINE that no other machine shares, as it does on Linux. Its keys should go away with the test's temporary folder. Programs that open the host machine should keep the system registry unchanged.

Today `RegistryStore::ForMachine` on Windows ignores which machine it is given, apart from its ANSI code page. It builds a fresh store with `kHiveName` on every call. Every entry point resolves its root through `RootHandle`, which maps the root number to the system's predefined HKEYs. `Update` goes further and names `HKEY_LOCAL_MACHINE` outright for its copy, its merge and its `ApplyChanges`. So a machine folder made by a test has its own drive map and facts but no registry of its own. Whatever one test writes under HKLM, every other test and the host itself sees.

The folder's HKLM has to live somewhere the process can always create and remove. I am putting it in a key below HKEY_CURRENT_USER, under `kMachineFolderHives`, named by `MachineFolderHiveName(machine.Root())`. Loading a real hive file would probably need privileges and a file to manage. Routing Windows folders through the Linux file-backed store would lose the point of testing the W functions. A per-folder key keeps every call on the system's own registry functions and return statuses. Only the root handle changes.

That handle belongs to the store. `Impl` gains a `folderHive` key that `ForMachine` opens with `RegCreateKeyExW`, and the destructor closes it. It also gains a `Root(int32_t)` helper. For the host, `Root` returns what `RootHandle` gives. For a folder machine, it returns `folderHive` for `regroot::kLocalMachine` and null for every other root, since HKLM is the only hive a machine folder has. `Key::Open` then takes an HKEY instead of a root number. `OpenKey`, `CreateKey`, `DeleteKey`, `DeleteTree`, the value calls, the name enumerations and `Snapshot` all go through `impl_->Root` and answer `kInvalidHandle` when it is null. `Update` takes its hive from `Root(regroot::kLocalMachine)` instead of the literal HKEY_LOCAL_MACHINE, and fails the same way without one. If the key cannot be created, `folderHive` stays null and every call answers 6. That is preferable to quietly falling back to the system's HKLM.

Readers of one machine should share one store, as on Linux. That way they share one guard and one open key. I keep a static map from an id to a `weak_ptr`, behind a static mutex. The id is the hive string plus the code page number, because the code page shapes how text is handed out. A live store is returned as it is. Otherwise I drop expired entries, make the store, open its key and record it. The hive path for a folder becomes "HKEY_CURRENT_USER\" plus the narrowed key name, and the host keeps `kHiveName`.

This needs more than the store. `Machine` needs to know whether it came from a folder, so I am adding `IsFolderMachine` and an `OpenFolder` entry point. On Linux that is just `Open`, and every machine counts as a folder machine. On Windows, tests that open a machine folder must call `OpenFolder` so that they land on their own hive. `ToHost` on Windows probably also has to honour the folder's drive map for folder machines. The keys would otherwise outlive the test, so the temporary-folder cleanup should delete every key under `kMachineFolderHives` whose name starts with the folder's hive name followed by "/". One more thing needs a look: concurrent log tests that shared a `ProfileStore` across threads may now need one store per run, because on Windows those runs are threads.

Tests should pin down several things. Two machine folders do not see each other's HKLM values. Two `ForMachine` calls for the same folder and code page return the same store. On a folder machine, a root other than HKLM answers `kInvalidHandle`. `Update` and `Snapshot` act on the folder's key rather than the system HKLM. After the temporary folder is removed, its keys under HKCU are gone. The host machine should still reach the system root keys as before.